The header comment on the platform layer says the engine "was written against a handheld's window system" but never explains why the WM_ messages, VK_ keys, raw frame-buffer record and GX names are kept. A newcomer cannot tell whether this vocabulary is deliberate or leftover. It should say what these terms are, point to the glossary, and give the reason for keeping one vocabulary.

The comment at the top of the platform seam describes the layer as offering the handheld's numbers: messages, virtual keys, the raw frame-buffer record. It gives no reason. Read cold, it sounds like debt waiting to be stripped out. The actual design intent is different. Each backend, headless or sdl, translates its machine into a single vocabulary, so the game never learns a new one per machine. I want the comment to state that, to name WM_, VK_ and GX with a one-phrase gloss each, and to point at docs/GLOSSARY.md. The glossary file still needs a check that it exists and covers these names.

The other option is to rename everything to neutral names. I'm not doing that here: the names are already the shared contract between the backends, the input script and the game, so the change stays in the comments. The message/key header's comments should get the same framing, including the WM_ section banner. I'm keeping the backend description, the once-from-environment selection and the one-thread note as they are. Nothing here changes behaviour, so no test is involved.